On a Russian system the program's own messages are already in Russian, but everything Qt draws for it is in English. The Yes, No and Cancel buttons of its questions, and the texts of its file, print and font dialogs, show up as "&Yes", "&No", "Cancel" and so on. Qt's standard texts should follow the system's language: Russian buttons and dialogs on a Russian system, English ones on an English system. The program's own captions, such as the "&File" menu, should stay as they are whatever the language. The mixed languages make the dialogs look unfinished to users.

Right now nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. A QMessageBox with Yes, No and Cancel shows "&Yes", "&No" and "Cancel" on any system. That is odd next to prompts the program already writes in Russian, such as the notice that the workspace is not a folder. The fix I want is to install Qt's qtbase translation for the current locale when the program windows come up. It would be found through the Qt library's translations path. Where exactly this goes in the startup path still needs a look. Putting it in the construction of TProgramWindows lets a test choose the language through QLocale::setDefault.

I am not adding translations of the program's own texts. Its captions are not meant to change with the language, so the menu bar's first action must still read "&File" under a Russian locale. The translator has to stay installed after the windows are built, even if the default locale changes afterwards. It also has to be chosen again each time the windows are built. Otherwise a Russian run would leave Russian buttons behind in a later English run within the same process. For an English locale there may be no catalogue to load at all, and that has to leave the English texts in place rather than fail.

The test builds TProgramWindows under a given default locale and then restores the old locale. It then creates a question box with Yes, No and Cancel and compares the button texts: "&Да", "&Нет", "Отмена" for ru_RU and "&Yes", "&No", "Cancel" for en_GB. It also checks that the first menu stays "&File". Separately, the font dialog should still open at the text window's font when Qt's texts are in Russian, and accepting it unchanged should leave the font as it was. That is worth a test in the edit form's suite with the qtbase translator loaded.